Reading a module global from C++ behaves differently depending on the path. Calling the module's Globals with a name does a plain attribute lookup that never falls back to the builtins, so names like print are not found there. A separate helper does the right lookup but pins one module's namespace in a function-local static. Modules also have nowhere to keep their own process-wide state. I want one lookup, per module, that resolves a name the way a Python method would at call time, plus a per-module state object.

Today `Globals` holds only the module and answers `operator()(const char*)` with `.attr(name)`, which misses the builtins. The correct lookup lives in a file-local `global(g, name)`. It reads the module dict, then `PyEval_GetBuiltins()`, and raises NameError when neither has the name. But it fetches the dict once into a `static`, so whichever `Globals` first reaches it fixes the namespace for the whole process. Copying that helper into another module would quietly read the wrong namespace. I'll move the lookup into `Globals` itself: it borrows the dict from the module it already keeps alive with `Py_INCREF`, and both overloads go through it. The free `global(g, name)` stays as a thin inline wrapper so existing call sites keep compiling, but its parameter becomes `py::handle`. The callers that pass `raw::interned(...)` therefore need a look, and probably move to an `interned` that returns a handle.

I'm adding a `ModuleState` pointer to the constructor now, rather than later as a separate object, because every module entry point already builds its `Globals` once at init. Each `Q3_MODULE` has to pass `new <module>::State()`. runtime and session need this at least, and the other modules still need a look. The state is never freed, on purpose, since the module lives as long as the interpreter. `state<State>()` is an unchecked cast, so each module has to ask for its own struct. Tests should pin down several things: a module name shadows a builtin, a missing name gives NameError with the name in its text, and reassigning a global shows up at the next call. Most important, two modules each resolve their own namespace.